The viewer has only clipping markers for judging exposure, and they catch nothing but channels at 0 or 255. Users want a false-colour view that paints luma into chosen bands, and zebra stripes above a chosen level. Both should be accurate to the full-size picture, not to the downscaled view, so that a small hot spot is not lost when the image is shrunk.

Today ShownView takes DisplayView, which handles channels, mono and negative, and lays the clipping markers over it when showClipping is set. Those markers come from clipMarks, made against the full-size pixels that each view pixel covers. False colour and zebras need the same treatment. A view pixel's own luma would hide extremes that exist only in the source, so I keep per-view-pixel luma marks made from the full-size picture. I keep them in the Picture alongside the marking they were made for, and remake them in a private LumaMarksOfView only when the bands or zebra level change, when the luma standard changes, or on refit. A separate FalseColourView converts the view pixels to their own luma once, for the grey of unbanded pixels, and colours from the marks. I fall back to DisplayView if the mark count does not match the view.

Order matters. False colour replaces the display modes rather than sitting over them, clipping markers go on top of that, and zebras go last. ChangesBetween must also report Display for the new settings. Tests should set the kernels against a slow reference. That reference collects the source luma levels under each view pixel and picks, among the bands that hold one of them, the band reaching farthest from 127.5, then the brighter band, then the one given first. It should also pin the zebra phase where (X+Y)%4 < 2.